Source formatting is inconsistent across the project. Some lines run past the column limit, some wrap well short of it, and trailing comments are spaced differently from file to file. Reformat everything to one style so that reviews show only real changes.

In this file the two-line `RunKernel` signature would fit on a single line within a 120-column limit. The `Copy` accumulation loop inside the guard's constructor is one long line that overflows that limit. Neither layout matches what the formatter now produces, and the other files have the same drift: two-space trailing comments, packed enums, and multi-statement lambdas squeezed onto one line. I'll run the formatter over the whole tree rather than hand-edit these spots, so the result is reproducible and later runs stay quiet.

Only whitespace and line breaks change. The overlap test, which uses `PartlyOverlap` alone when `Partial` is set and otherwise also treats `Src == Dst` as an overlap, must keep exactly the same meaning. `RunKernel` must still dispatch on `Complex` the same way. No tests are added. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.